Several parts of the download engine each carry their own copy of "compare text ignoring ASCII case", plus one-off percent-escaping code, and the message-table texts header is one of the places that owns such a helper. Case comparison should have one shared, ASCII-only definition that headers, hosts, content types and the texts code all use.

Today the texts header declares `SameText`, which compares byte by byte through `std::tolower`. The inet exchange has an identical private `equalsIgnoringCase`. The request code lower-cases whole strings to compare hosts and has a `startsWithIgnoringCase` for the content-type header. `IsHtmlContentType` searches with its own `lowerAscii`. These are four spellings of one rule, and the `std::tolower` ones depend on the locale for bytes of 128 and above. So I am moving case comparison into a small values unit. It will be ASCII-only, as the old comment already promised, and will offer equality, prefix and containment. The texts header then returns to just messages, error texts and HTTP status texts, and its opening comment drops the case-comparison part.

Every file that took `SameText` from the texts header now has to include the new header. Those callers still need a look. The form-value encoder and the kept-part file codec go onto shared percent-coding helpers at the same time. Tests should pin down several things. Texts of different lengths are never equal. Bytes above 127 are never folded. A prefix check against a shorter text is false. "Text/HTML; charset" still counts as HTML.